A multi-video cartridge build only finds out that the videos are too many, or too long to fit 32 MiB or a `--fit` target, after every frame has been converted. Users want the refusal up front, stating how much video would fit. They also want estimates and per-stream budgets that match the real image layout.

Today cartridgeContents is the only place that knows the layout. It checks the video count inline, with the messages about needing at least one video and the menu's entry limit. It then computes the directory size as a header plus entries and walks the streams, aligning each start with alignedUp, which is size_t-only. The conversion job and the size estimator need the same arithmetic ahead of time, before any stream exists, so I am exposing it in the header. One function reports the count problem, one gives the directory size, one gives the next stream's offset from the lengths before it, and one gives the total image length before padding.

The edge case is a single video. It has no directory, so directoryBytes returns 0 and its stream follows the player unaligned. I am switching the helpers to uint64_t so that estimates of long inputs cannot overflow. A test should check that cartridgeImageBytes with no streams equals playerBytes. For one stream it should equal player plus stream. For several streams each start should be aligned behind the directory. The count messages should also stay unchanged.